`StateValues::set` carries its own copy of the write logic that `assign` already has: the packed-bit flip, the switch to the general form and ownership of the body. Two copies of that path can drift apart. `set` should write exactly as `assign` does and still return the same key change.

Right now `set` checks the index itself. If the values are packed and the new value is not a Bool, it converts them to the general form. In the packed case it compares the old and new bits, returns 0 early when they match, otherwise takes ownership, flips the bit and returns `bool_key(i, now) - bool_key(i, old)`. In the general case it owns the body, takes `key(i, value) - key(i, g[i])` and writes through `g.set`. All of that repeats what `assign` does, except the key arithmetic. I'd rather compute the change once as `key(i, value) - key(i, (*this)[i])` and then call `assign(i, value)`. This works only because a Bool's key is the same packed or general. So reading the old value before a possible conversion gives the same difference as reading it after. I'll state that in a comment.

Things to check: whether `assign` holds the index assertion that `set` is losing, and whether it skips `own()` when the value does not change, as the old early return did. Tests should confirm that the returned change equals the key difference in four cases: packed to packed, packed with a non-Bool value (which forces conversion), already general, and an unchanged value, which must return 0.